The fuel-card tests seed top-ups and refuellings with bare dates such as '2024-05-20' in the `drq` column. Real records probably carry a full date and time, so the date-range filtering and listing are being checked against data the application never produces. The card-lookup step in the top-up dialog test also hides which button it presses: it clicks BitBtn1 if present and otherwise force-closes the dialog with code 6. I want the fixtures to store realistic timestamps and the lookup step to press the dialog's actual "选择" (select) button, so the tests fail for the right reasons.

The `addTopUp` and `addRefuelling` helpers, and one raw insert into `w_cljyxxb` for a row with no plate, write `drq` as a plain date string. If the list forms filter or sort on `drq` with datetime bounds or string comparisons against timestamps, a value without a time part can sort or compare differently from what production stores. Then a test such as the refuelling total, which expects only the "40" and "25.5" rows, could pass or fail for the wrong reason. I am appending " 00:00:00" in the helpers and in the raw insert. Parsing the date in each query would be another option, but the point is to make the seed data look like what the program writes, not to make the program accept test data. Midnight keeps each row on the calendar day the test names. A later time could push it across an end-of-day boundary, depending on how the bounds are built, and that still needs a look in the forms.

In the top-up dialog test, the `whenDialogShows` callback looks for `BitBtn1` and, if it is missing, calls `done(6)` on the dialog. That fallback means the test never proves which button the picker uses to confirm a choice. As far as I can tell, the select button is `BitBtn2`, labelled 选择. So the callback should find that button and click it directly. If the button is missing or renamed, the null dereference fails the test loudly, which is what I want here.

After this, the test should still pin down three things: a search for "ZZ" reports "没有查询到您需要的记录！", a search for "A" followed by choosing from the picker fills Edit1 with "A1", and the refuelling list shows exactly the two May rows that have a plate. The April row falls outside the range, and the 1000 row is excluded for having no plate.